The bank kernels currently take the whole reverb engine object, which ties the kernels to the engine class and makes them awkward to test or reuse on their own. They should take only the coefficient and weight rows they actually read. The kernel tests in this file need to call them that way and still pass, bit for bit.

Today hv_bankStep and hv_bankStepMoving receive the engine by reference (*this in the engine, *e in the tests) and reach into c0..c4 and the current and target weight arrays themselves. The engine is changing so that it hands the kernels a small row bundle, built by a new HV_ZMreverb::bankRows(), holding pointers to c0 through c4 and to weightsCurrent[0][0] and weightsTarget[0][0]. Passing plain pointers keeps the kernel header free of any dependency on the engine class. A template over the engine type would have been the obvious alternative, but it does not decouple the kernels.

In this test file the two kernel calls switch from *e to e->bankRows(). Every other argument stays the same: the uBuf and wBuf rows, the coefficient, and the yL and yR outputs. The reference recursion checks and the to-the-bit crossfade comparison must hold unchanged, because the arithmetic itself does not change. Because the engine's state pointers point into the object itself, the engine's copy constructor and copy assignment are now deleted, so the tests have to keep using the engine through e rather than copying it.